Some MP3 files carry more than one ID3v2 tag at the start, and some v2.4 tags end with a footer. Today only the first tag is skipped. The stream start, the duration and the offset-to-position mapping then come out wrong. Every leading tag should be passed over so the audio starts where the frames really begin.

Right now StreamInfo calls Id3v2Length on the head once. If it finds a tag, it sets data_start to the tag length, or to the input size if the tag would run past the end. It sets audio_bytes to match, seeks there and re-reads the head. A second tag right behind the first is never looked at, so its bytes count as audio. Id3v2Length itself also needs to add the 10-byte v2.4 footer when flag 0x10 is set. That belongs in the core decoder, which also has to look for another tag after skipping one in ReadFrame.

I'll turn the single check into a loop. data_start starts at 0 and grows by each tag length, capped with std::min at size, and audio_bytes stays size minus data_start. The existing seek and re-read run inside the loop, so each pass looks at the bytes after the last tag. The cap keeps a truncated tag from pushing data_start past the end. Because the loop condition is a non-zero tag length, it cannot spin in place.

Tests should stack v2.3 and v2.4 tags, with and without footers. They should check that the duration matches the untagged file and that offset_to_position at the tags' end is 0. They should also check that the PCM is identical.